The `show` command prints a saved game as JSON, but it leaves out the game's history. That history is the universe number the game was made from, missiles fired, fuel used, seconds played, whether diagnostics were used and whether the game was recorded. Anyone inspecting a document with the tool, or a script reading its output, cannot see these values. `show` should include them, in a fixed place among the existing keys. The universe should be null when the document does not know it, for example a document saved before the game kept its history.

Today `GameToJson` takes a `QuadrantGrid`, a `GameState` and a `ScanLog`, and `ShowGameDocument` passes `session.Grid`, `session.State` and `session.Log` after `ApplyLoadedGame` fills a `Session`. The history is in `session.History`, which has an optional `Universe`, counters and two flags. None of these parameters carries it, so the JSON cannot include it. I could add a fourth `GameHistory` parameter. But every field the function reads already lives on the session, so I will have `GameToJson` take the whole `Session` and read `State`, `Grid`, `History` and `Log` from it. The header can then include only the session header, and the one call site in the show path becomes simpler.

For the output, I will put `universe` and `history` after `missiles_maximum` and before the layers, so the ordered keys stay predictable. `history` will be an object with `missiles_fired`, `fuel_used`, `seconds_played`, `diagnostics` and `recorded`. An unknown universe must come out as null rather than 0, since 0 could be mistaken for a real universe number. That is why I test the optional and emit `nullptr` when it is empty.

The tool test needs two parts. First, after `new --number`, the expected document gains `universe` equal to the number and a history of zeros with both flags false. Second, the test should write its own history into the file bytes at offsets from `HistoryOffset`, which means including the game file format header. It sets a flags word of difficulty plus 3 and a universe of 9, plus distinct counts 5, 6 and 7. Going by the bit meanings the test relies on, this gives recorded only at difficulty 1, recorded with universe known at difficulty 2, and recorded with diagnostics at difficulty 3. That pins the null universe on the levels where its bit is clear, and checks that each flag is read on its own. I will parse the output as ordered JSON so the comparison of the history object is exact.